imgchk today reports only in its human-readable text listing, and its failures go out as formatted message lines. Tools that consume its results have to scrape that text. Add a machine-readable JSON output mode. In it, each image says whether its group has a collision, and failures appear as structured entries with a reason. The plain-text output stays as it is.

Today finish_run returns early in Pzc mode. Otherwise it builds the sorted index, calls mark_duplicates and print_report. Walk failures are printed on the spot through report_failure with printf-style strings from walk/messages.h. For JSON those messages have to become data. The walker therefore reports WalkFailure values that carry a WalkMessage, a FailureReason derived from errno or the zip failure, and the path. The message formatting moves into the report layer as report/messages.h and report/walk_reporting.h. The driver chooses between text and JSON by installing an observer: reporting_walk_observer(g_json_output) goes into g_walk_observer before any scan starts, so the walker never knows which format is in use. I prefer this to passing the flag into every walker function.

In finish_run, both formats call mark_duplicates(!g_json_output). The text listing keeps its current marking. In JSON, each image instead states whether its group collides. After that, print_json_report replaces print_report. Pzc mode has no report, but in JSON it still needs print_json_failures so failures are not lost. The stdout write error in finish_output goes through write_output_error, so it is reported consistently in either format. Tests should check three things. First, Pzc with JSON emits only the failures. Second, each failure kind (loop, open, seek) produces the right reason. Third, the text output and the exit status on a write error stay the same.